When the command line builds an evolution tree, the saved file keeps each copied node where it stood in its source tree. Opening the file therefore shows a jumbled tree that the window would have laid out. The command-line output should match what the window produces for a new evolution tree, already laid out.

At present, runEvt builds the evolution tree into the manager. It returns FileError if the tree is missing or the build failed, and otherwise saves straight away. The copies in the tree still carry the coordinates of the source trees they came from, so the file holds overlapping, scattered nodes. The window lays out a new evolution tree before showing it. The command line skips that step, which is why the two disagree.

My plan is to run the same layout the window uses, CTreeLayout over *evt with RearrangeAll, and apply its moves to the manager with ApplyMoves. The step goes after the built check and before Cli::Save. It uses the existing layout code instead of computing positions by hand in the CLI, so the two paths cannot drift apart. The file needs to include layout/treelayout.h.

The evt test should read the output file back, look up tree 49, and run RearrangeAll again. It should find zero moves. The expected versions_evt.kvf reference data probably has to be regenerated, because the positions change.